The bid document cannot open or save GAEB 2000 invitations yet. Opening a P83 fails, and there is no way to write a P84 bid back. Users need a P83 to load with its records, group sums and calculated totals. The P84 they save should be found and read in place of the invitation the next time they open it. It should keep the bidder's name. The tool should also tell the user when quantities use thousands group separators.

Right now ReadByType handles project files and GAEB 90, and any other type falls through to the default case and returns false. WriteByType likewise has nothing for Gaeb2000. A GAEB 2000 bid is produced by rewriting the invitation's tag tree, not by writing it fresh from the record list. So the document has to keep that tree after opening. I hold it as a member through a forward-declared CGaebTagTree in a unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file.

Opening goes into its own helper. It looks for a .P84 beside the path, and the extension match probably needs to ignore case. If that file exists, the helper reads it instead of the P83. It then clears the list, maps the tree, links the display chain, inserts group sums, builds labels and calculates. If the mapper reports mixed separators, it shows an information message. Saving refuses when no tree is present. Tests should check that the separator message appears, that sums and labels are produced, and that a P84 round-trip through the CLI reproduces the dump. The bidder should also survive a save after the file is reopened, which needs the bidder lookup to fall back to the bidder-side texts.